The accessibility test for the statistics window reaches straight into GraphWindow's members: GraphCanvas(0), RadioGridSize(4), CheckMouse and AutoButton1. That ties the test to the window's internal layout. The test should find these controls the way other tests of this window now do, by their designed names, so the window's internals can change without breaking it.

Right now statisticsControlsHaveNames calls accessor methods and public members on GraphWindow to get the graph canvas, a grid-size radio button, the mouse-numbers checkbox and the Instructions button. It then checks their accessible names and the button's role. The window now gives its controls object names after their designed identifiers. Arrays get indexed names like "GraphCanvas(0)" and "RadioGridSize(4)". The stats-window tests already look controls up through the shared helpers in StatsWindowControls.h. This test should do the same and stop depending on members that may become private.

I'll use control<T>(stats, name) with the concrete type where a typed pointer is useful: ::GraphCanvas, QRadioButton and QCheckBox. I'll use the plain QWidget default for AutoButton1, since nameOf and accessible probably only need a widget. The leading :: on GraphCanvas names the global class explicitly, as the read-out test does; the window's GraphCanvas(int) member is not in scope in this test, so the qualifying is not strictly needed. The assertions themselves stay as they are: "Scores graph", "Grid off", "Mouse #s", "Instructions", and the Button role. This test file probably needs the StatsWindowControls.h include if it doesn't already have it; that still needs a look.